When the process runs out of file descriptors during a run, the conversion should recover the same way it does when the disk fills up. Today, a full disk makes the schedule put what it holds in place and retry the rest in smaller batches. Only a file that cannot fit alone fails. Running out of descriptors gets no such handling: files that would open fine with fewer held at once are reported as failures. Under a small ulimit -n, a run should hold fewer files, convert them all, and report a real lack of descriptors in that file's own message.

At present the schedule retries smaller batches only when the error is a full disk or a quota, ENOSPC or EDQUOT. `DiskFull` checks the error number, or the `EInOutError` code for `kDiskFull`, and `Finish` calls `MakeRoom` only when it returns true. On the commit side, a cut in the batch is always failed with `IoError(ENOSPC, ...)`, whatever actually stopped it. So an EMFILE or ENFILE is treated as final, even though holding fewer files in hand would probably cure it. Opening a source also reports a descriptor shortage as a plain open error, which the schedule cannot recognise.

My plan is to widen the predicate to cover EMFILE and ENFILE, plus the too-many-open-files code, and rename it to say what it actually means: the failure wants room. This reuses `MakeRoom` instead of adding a second retry path, and that fits, because both cases are cured by the same thing: fewer visits in hand. `Commit` has to report which error cut the batch, so the failed file carries the right reason instead of an invented ENOSPC. `OpenSource` should throw an `IoError` for EMFILE and ENFILE, so the schedule sees it as a room problem. `InHandFromDescriptors` currently reserves a flat 64 descriptors on top of the listing budget and never goes below 8 in hand. I will scale the reserve to the limit and allow a floor of 1, so that a small limit does not overcommit from the start.

One edge case needs care: a file converted alone that still gets EMFILE must fail with that reason, exactly as a file that cannot fit on the disk alone does. The French message for EMFILE is also worth rewording while I am here.

For the test, I will run the existing nearly-full-disk schedule test once with ENOSPC and once with EMFILE, using the same injected writer. Both should show the same pattern: files 0 to 7 converted, and files from 8 on failed and left unchanged. The message on file 8 should differ, "Erreur E/S 112" for the disk and "Trop de fichiers ouverts" for descriptors. A CLI test under a small RLIMIT_NOFILE, with nested folders and a hard link, should confirm that everything converts and the run exits with status 0.